Declining a surname in -а always looks up its stress in the dictionary, even when the letter before the ending makes stress irrelevant (Глинка, Лукина). Only surnames ending in ж, ш, ч, щ or ц before -а should need that lookup. The declined forms must stay exactly as they are.

Right now `SurnameInA` computes `Name.Stress() == 1` before it calls `SpellAAfterVelarOrHushing`, and passes the result in as `StressedEnding`. So the stress is fetched for every surname in -а. The only place that value matters is the instrumental -ей/-ой choice after ч, щ, ц, ш, ж. The genitive -и after velars and hushing letters does not depend on stress. First names pass no stress, by design. I could have the caller test the letter itself, but that would copy the consonant set out of the helper. Instead I'll turn the flag into `LookUpStress`, meaning "you may ask for the stress". The helper then calls `Name.Stress()` only after the letter check has passed, and `&&` short-circuits it otherwise.

`SurnameInA` passes true. The header declaration and its comment need the new meaning. First-name callers probably pass false today, and that keeps the same behaviour, but I still need to check them. Tests should pin down these cases: Левша gives Левшой, a surname with an unstressed ending after a hushing letter gives -ей, Глинка gives Глинки in the genitive, and Маша gives Машей.